Labels placed in a layout don't size themselves to their text. A layout that fits the label to its caption gets no useful size, so captions can be clipped or spaced badly. This shows most with multi-line captions and after the caption changes. Labels should report the size their text needs and update it whenever the caption is set.

TLabel is a plain QWidget that paints its caption itself. It doesn't override sizeHint, so any layout that manages it gets the default hint and can't tell how much room the text takes. SetCaption only calls update(), so a layout never learns the caption has changed. I'll report the text's own size from QFontMetrics::size. Before measuring, I'll turn "\r\n" and lone '\r' into '\n' so captions with Windows or old-Mac line ends count as separate lines. I'll add a little horizontal slack so the painted text isn't clipped at the edge. minimumSizeHint returns the same value, so a layout won't squeeze the label below its text. SetCaption gains updateGeometry() so the layout re-asks for the size.

The hint depends on font(). The form currently sets an 11-pixel Tahoma font, and TLabel's own size handling works in points, so the form font probably needs to move to a point size for the hint to agree with that handling. A test should check that the hint grows with the line count for "\n", "\r\n" and "\r" alike. It should also check that a caption change triggers a new layout pass, and that an empty caption gives a small but valid size.